Every painted control, graphic or windowed, keeps a backing image and paints into it. The peer then copies that image to the screen. This holds even for controls that only ever draw inside their own paint. Each control pays for an extra image in memory and for a copy on every expose. PaintTo into a bitmap also goes through those images.

Painted controls should draw straight onto the screen during their paint. A control should get an image of its own only when its canvas is drawn on or read outside a paint, for example by a timer drawing or by reading pixels. Once it has an image, it keeps it, and what the screen showed stays intact. Controls whose paint is costly to repeat should still be able to keep what they painted. PaintTo into 24-bit and 32-bit bitmaps should show the controls over their parent correctly without creating images. Measuring text should not create an image either.

Today ControlCanvas hands out the canvas of the backing image. PaintControl draws into that image, and PaintBackingImage repaints it when it is marked before the peer shows it. So every painted control allocates an image whether or not anyone ever draws outside a paint. What I need is for the canvas to have no fixed image: during a paint it targets the screen, and otherwise it gets an image only on demand. The canvas side gives me a hook for that, an image source that the canvas calls the first time something needs pixels. The canvas restores the caller's pen, brush, font, clip and colours after calling that source, which matters because MakeBackingImage may paint through that very canvas.

On the control side I add MakeBackingImage as the image source. It makes the image and paints it so that it matches what the screen shows, and the pending drawing then lands on top. I add PaintStraight, which paints the client area onto a target inside a clip, for the screen path and for PaintTo into formats the canvas cannot target directly. I also add HasBackingImage so that tests and the peer can tell which path a control is on. KeepsPaintedImage is a virtual that defaults to false, so a control with a costly paint can opt back into the old behaviour. The peer then makes the image on the first paint for such controls. Once an image exists, the control keeps it rather than dropping it, because a timer that drew once will likely draw again.

Edge cases I have to handle:
- Measuring text must not trigger the source.
- A paint requested while another painter holds the screen must wait.
- The control may go away during its own paint.

Tests should cover both graphic and windowed controls:
- There is no image after showing and measuring.
- Drawing a rectangle outside a paint creates the image, keeps the surrounding red, and reaches the screen.
- PaintTo into pf24bit and pf32bit shows correct pixels and leaves both controls without an image.